Splitting each record line into fields costs more than it should. For every separator, the line splitter appends to two growing lists, and each append checks capacity and may reallocate. This happens once per "|" on every line of files that hold many records, so the overhead adds up. I want the splitter to record separator positions and per-field blank flags without that per-separator cost. The storage should be reused from line to line. fieldCount(), field() and the results for ASCII and UTF-8 lines must stay exactly as they are now.

Today LineFields::set clears m_bars and m_blankParts and then push_backs one entry per "|". The ASCII path does this both in the SSE2 loop, which walks the bar bits of each 16-byte block, and in the scalar tail. The UTF-8 path does the same per QChar after decoding into m_text. fieldCount() returns m_bars.size(). Each push_back carries a capacity check and a possible reallocation. In a loop that runs for every separator of every record, that is the cost I want gone.

The number of separators is bounded up front. In the ASCII path each bar is one byte, so there are at most length of them. In the UTF-8 path, fromUtf8 yields at most one UTF-16 unit per byte, so there are also at most length. So I make the vectors at least length + 1 long before scanning. They grow only when a longer line arrives and are never shrunk. I then write through raw pointers with a running count and store that count in a new m_count member.

I considered reserve followed by push_back, but push_back still checks capacity on every call. Calling resize on every line would value-initialise the new slots each time a longer line comes. Growing only when needed, and then storing directly, avoids both. The extra slot also keeps data() non-null when a line is empty.

The consequence is that the vectors now hold stale entries past m_count from earlier, longer lines. fieldCount() must return m_count instead of m_bars.size(). Anything else that reads m_bars or m_blankParts, probably field() and blankField(), still needs a look to confirm it is bounded by the count and never by the vector size. m_count has to be set on both return paths: before the early return after the ASCII tail, and at the end of the UTF-8 path. The new pointer is called bars, so the SIMD bitmask becomes barBits. In the UTF-8 path the old local count is really a number of UTF-16 units, so it becomes units, leaving count free for separators.

Tests should check a long line followed by a shorter one, confirming the field count and field values come from the new line and not from leftovers. They should also cover a line made entirely of "|", which hits the bound exactly, and an empty line. Bars should fall at the last lane of a 16-byte block and in the scalar tail. UTF-8 lines with many separators and multibyte characters should give the same blank flags per field as before.